Both `Game::key_after` and `Game::current_key` work out on their own whether the en-passant square should count in the position key. They do it in two slightly different ways. Repetition detection and hashing should use one shared rule for this, so the two keys cannot drift apart and other code can reuse the same check.

Right now `key_after` plays the move, then reads `ep_square()`. If that square is set, it generates the full legal move list for the side to move, templated on `turn()`. It keeps the square only if some move has the `EN_PASSANT` flag. `current_key` does the same thing through the cached `legal_moves()` / `nlegal_`. So there are two copies of one rule, each paying for full legal move generation. The rule is that the ep square belongs in the key only when an en-passant capture is actually legal, which is what keeps repetitions from being split by a capture nobody can make. I want one helper that takes only the position and returns either the square or `NO_SQUARE`. Both key functions can then call `make_key(pos_, castling(), ...)` with it.

I'm putting the helper in its own move-legality module and keeping it off `Game`. It only needs `pos_`, and other callers can probably use it too. It has to handle both colours to move, and it has to return `NO_SQUARE` when a pawn could capture in geometry but the capture is pinned or leaves the king in check. Tests should compare keys for positions with a legal en passant, a pinned en passant, and none at all.